Today the warning that a track folder holds more archives than the strip can show is written to the status bar where pointer hints land, so the next hover wipes it before anyone reads it. It should stay put until read. The choice buttons should also reach the keyboard focus chain in a sensible order. Slot and archive hints should say which archive is installed in the game.

CheckTrass currently fills the slot strips, sets each slot's check box, and writes the "more than MaxChoiceButtons archives" notice to SBar. SBar is where status tips from hovering show up, so any pointer movement replaces the notice. I move the notice to RBar, which the hints do not touch. The text stays the same: the slot name and MaxChoiceButtons, 255 in the test. AddChoiceButton makes plain QRadioButtons with only a status tip and tooltip. I switch them to CaptionlessRadio so they match what the layout code now creates for Kind::Radio. I tag each one with its archive as a property so the new hint code can read it back without parsing the tooltip. I also tag each button with a "tabOrder" property of k.

After the strips are rebuilt, I call layout::orderTabChain(this). That puts the new buttons in the focus chain in place of the scroll box, which the layout's chain comment now covers. Then I call showInstalledArchives, which writes the installed-archive hints. The tests have to move to RBar. That includes the full-strip case, which must leave RBar empty. The crowded case should clear SBar's hint first, then compare RBar's exact text.